Every benchmark program in the suite ends its main with the same block, copied by hand. It initializes Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks through a RatioReporter, prints that program's own per-item figures or ratios, shuts down, and returns. With that much duplication, a fix or a change in one copy can quietly miss the others. The setup, run and teardown should live in one place shared by all the benchmark programs. Each program should state only the summary lines that are specific to it.

Today each main calls benchmark::Initialize on argc and argv and returns 1 if ReportUnrecognizedArguments complains. It then builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls printRatio or printPerItem a few times, calls benchmark::Shutdown and returns 0. The only part that differs between programs is that middle run of print calls. Some programs do a little more. The GUI ones first set QT_QPA_PLATFORM and construct a QApplication. The view-rebuild one calls registerCases and, in the summary stretch, builds names in loops and resets thePlanner.

I'll add a function template, runBenchmarks, in the header next to RatioReporter. It takes argc, argv and a callable, performs the shared sequence, and invokes the callable with the reporter between running the benchmarks and shutting down. A template parameter lets each call site pass a lambda without a std::function wrapper. The callable gets a const RatioReporter reference, so printRatio and printPerItem probably need to be const members; I should check that. I considered a macro or a base class, but a plain function with a lambda keeps each main readable and leaves the program-specific setup before the call untouched. That setup includes the QApplication. registerCases, which now runs after Initialize, moves up to join it. It stays before the call, so the QApplication still outlives the run.

The order matters. The summary must run after RunSpecifiedBenchmarks and before Shutdown, as it does now. thePlanner.reset() moves inside the lambda so it still happens before Shutdown. The early return of 1 on unknown arguments must still skip both the run and the summary. Every copy of the boilerplate needs converting, including this one with its per-item and ratio lines. A check should confirm that an unknown flag still exits with 1 and a normal run still prints the same summary lines.